The assembler rejects or misreads ordinary TASM sources. A dotted name like `foo.bar` is not read as one name in expressions or `#define`s. A column-1 label such as `K_Y-VARS` gets cut at the `-`. Blanks inside a number, as in `1000 0001b`, break the expression. Real TASM-style code should assemble the way TASM reads it.

Today this header's character-class helper for names is isIdentChar: letters, digits and `_`. The expression parser scans identifiers with it, and the macro code's identifierEnd does too. So `foo.bar` splits at the dot, and `#define .db .byte` is refused because the name must start with isIdentStart. TASM's rules are looser in two different places. In expressions and macro words the dot belongs to a name. A column-1 label is looser still, ending only at a blank or `:`. I also want `=` to end a label, for `name=value`.

I am adding separate predicates rather than widening isIdentChar, because the callers that still need the strict class (isIdentStart, operand parsing) must keep it. I am also declaring a blank-stripping helper that skips blanks inside quoted strings and character constants. It returns `s` untouched when nothing needs stripping, to avoid copying, and otherwise a view into a caller buffer. The label scanner probably still needs a look to switch to isLabelEnd. Tests should pin down `foo.bar`, `K_Y-VARS:`, `name=value`, `1000 0001b`, and a `' '` constant whose blank must survive.